When a database open is bounded in time, there is a short gap between asking whether the call was cut and ending the bound. If the watchdog fires in that gap, it cuts the socket of a connection the caller has just accepted as good. OpenServer then reports a successful open that actually holds a lost connection, and nothing flags it. The answer to "was it cut?" must be final: once the caller has it, the watchdog must no longer be able to cut that call.

Today CSqlCallBound has two separate steps. HasCut asks CCallWatchdog under its lock whether the call's entry is marked cut. The destructor later takes the lock again and erases the entry through Disarm. In OpenServer the bound lives in an inner scope: the code calls open(), reads HasCut(), and the destructor runs at the closing brace. Between the two lock acquisitions the entry is still armed. A watchdog pass in that gap can find the call overdue, cut its socket and mark it cut, after the caller has already taken false. The open then counts as clean, with a dead connection behind it.

The fix is to make the read and the end of the bound one step under one lock. The watchdog's Disarm should find the entry, note its cut flag, erase it and return the flag. CSqlCallBound's HasCut becomes Disarm. It swaps m_id to 0 with std::exchange and returns whether a cut happened. The destructor then calls Disarm too, which does nothing once the id is 0, so calling it explicitly and then destroying the object is harmless. A bound that never armed (id 0) returns false. I could have kept HasCut and added a separate disarm call, but any split between asking and ending the bound reopens the same gap. In OpenServer the object has to become non-const and can drop the inner scope.

The comment on ConnectionSocket also needs tightening. The driver frees its connection during open only when connecting failed, and its socket is already closed (-1) by then.

A test should pin down three things. Disarm returns true for a call the watchdog cut. After Disarm returns, the watchdog can no longer cut that call. A second Disarm, or the destructor after one, returns false and does not touch the watchdog.